The system log's fatal-signal handling loses or garbles lines in cases it should cover. When a thread overflows its stack, the handler has no room to run, so lines still waiting to be sent never reach the daemon. When fatal signals land on several threads at once, each handler may send, or one may end the process while another is mid-send, so the daemon can get broken or cut-off lines. Every buffered line should arrive whole, once, however the process dies. That includes a thread's stack overflow, fatal signals on several threads at once, and a log socket the daemon has just broken.

Today `sendThenEnd` is installed with `SA_RESETHAND` alone. Any thread that takes one of the fatal signals calls `sendFromSignalHandler` on the registered lines and then lets the default action end the process. That has two gaps. The handler runs on the faulting thread's own stack, and after a stack overflow there is none left. So the handler faults at once, the default action kills the process, and the pending lines are lost. The second gap is that `SA_RESETHAND` only covers the signal that fired. A SIGTERM on one thread and a SIGINT on another both enter the handler, and both try to send. If one finishes first, it ends the process and cuts the other's send short.

For the overflow, the handler has to run on an alternate stack. That means `SA_ONSTACK` in `installHandlers`, plus a per-thread signal stack, because `sigaltstack` is per thread. Every thread we start needs one: the helper's main thread, the network listener's thread and the updater's detached runner. A thread without one still gets the old behaviour, which is why the flag alone is not enough.

For concurrent signals, I considered a mutex around the send. A lock is not async-signal-safe, and it deadlocks if the same thread re-enters. Instead, the first handler claims the send by storing its `gettid()` in an atomic with compare-exchange. Any other thread that finds the slot taken sleeps with `nanosleep` for a bounded number of short pauses, long enough for a send to finish even if the daemon lags. Then it falls through and lets its own signal end the process. The wait has to be bounded so a wedged sender cannot hang the process forever. When the thread already holding the slot comes back in, say through a second fault inside the handler, it must not wait for itself, so it goes straight to ending.

There are two edge cases for the tests. First, sanitizers install their own SIGSEGV action. A stack-overflow case under a sanitizer would be testing the sanitizer, not the log, so that case should be skipped with a note when SIGSEGV's action isn't the default. Second, the handler must treat a broken socket as a failed send and nothing more. It must not close or replace the descriptor. Whether the current send path already leaves it alone still needs a look.

In the existing "however the process ends" table I want two more endings. The first shuts the log's connected datagram socket for writing, as a daemon restart would. It then calls the SIGTERM handler directly with SIGTERM ignored, so the process survives the handler's re-raise. It exits 0 only if the descriptor still refers to the same inode. The second has a thread that gives itself a signal stack and recurses, with a volatile frame so the compiler cannot turn the recursion into a loop. That ending must die of SIGSEGV with every line delivered.

I also want a separate test where a writer thread loops on a mix of `write` and `writeLater`. Each line is self-describing: its number, then a run of one letter whose length depends on that number. That makes a line that was cut or interleaved easy to spot. After a short, varying delay, one or two threads raise SIGTERM, or SIGTERM and SIGINT, and park. This repeats for both protocols. Every line received must match its expected form, and the child must end by a signal. Whether the send already avoids picking up a line the writer is halfway through is something this test should expose.